The language library is read into its texts at every program start, and that read should cost as little as possible. Any faster reading must give exactly the same texts as today: the same escapes, duplicate keys, accented UTF-8 text and Windows line endings. Translated menus and messages must not change under users.

The shared test checks only the plain cases of LoadLanguageString. It covers comments, bad lines, negative keys, an "=" inside the value, "\r" escapes and the cut to 1023 characters. I want a benchmark of the French library's parse, and I probably want to make the parse leaner. Before touching it, I have to pin down the behaviour a rewrite could quietly change. One case is a key that appears twice: the test keeps expecting 17 to be "Ligne 1\rLigne 2" after a later "17=second", so the first entry must still win. Another is escapes: "\\" gives a single backslash and "\t" a tab, while an unknown escape like "\q" stays as written, and so does a backslash at the very end of a value.

Line 22 carries accented UTF-8 text and ends with CRLF. It must come back as "Éé plain", with the text decoded and the carriage return dropped. I am writing these lines into the same langfr.lng fixture, after the long 99 entry, so the existing expectations stay in force. Whatever parser follows must pass this test unchanged.